The ping session keeps, for every echo it has read, both what ping said and the moment it was read, but nothing ever looks at that moment again. The bookkeeping should hold only what is actually used, the header should include what it really uses, and the overlong lines should be wrapped. The aim is a simpler, clearer class with unchanged behaviour.

In Take, when a line is read, the session stores a TOutcome pairing the parsed TPingLine with now, keyed by sequence in FOutcomes. Echo later looks up the sequence and passes only it->second.Line to PingLineStatus. The Read time point is never consulted there. `now` already does its job earlier in Take: it bounds the reported round trip against `now - earliest`, and a value outside that range marks the read as Refused. So keeping a timestamp per outcome is dead weight that suggests a use that does not exist. I still need to search the rest of the class for any reader of .Read before dropping it. If there is none, I can remove the struct entirely and make FOutcomes a map from uint32_t to TPingLine. Keeping the struct for possible later use would only leave a misleading field behind. I will also add a comment on FOutcomes saying it holds what ping said of echoes not yet taken.

On the header side, <optional> looks unused now and should probably go. The class uses std::string_view in Take's signature and std::pair for FAnchor, so <string_view> and <utility> belong there explicitly. I will also rewrap the round-trip comparison and the `left` computation to fit the formatter. Existing tests should pass unchanged. A test worth pinning down is that an echo read in one probe's call is still answered correctly, with the right status and reply, when Echo is later called for that sequence.